A trial run of the patient import leaves the target's rows unchanged, but it still writes to the operator's real target database and then undoes that work. The file grows on disk as a result. The trial should leave the target file as it was, size included. Operators should be able to rehearse an import without touching the file they will use for the real run.

Right now ImportaPazienti calls importPatients directly even when dryRun is set. The trial does its inserts against IBDatabaseFile itself and then undoes them. The rows come back to their original state, but the database file keeps the space those writes took. So the operator's new file grows just because someone ran a rehearsal.

My plan is for the dry run to work on a throwaway copy of the target whenever that copy can be made (TrialTarget::canCopy). One catch: a copy would pass the same-database check against any source. That means checkPatientTarget has to run against the real target before the copy is made. If creating the copy fails with a DbError, for example because there is no room for it, I fall back to running on the target itself. That keeps the old behaviour, where the rows are restored and only the file size changes. Real runs and targets that can't be copied take the existing path unchanged.

For the test, ATrialRunWritesNothingAndSummarisesTheRealRun should record the target's QFileInfo size before the trial and check that it is identical afterwards. That sits next to the existing content comparison.